Little-endian reading and writing of record and subrecord fields is hand-written over and over, in slightly different forms, in the subrecord split/join code and in several other format files. I want one shared way to read and write these fields, used everywhere. Byte order then lives in one place, and a fix or check made there applies to every reader and writer alike.

Today `SplitSubRecords` builds each subrecord's length from the three bytes after the tag with an inline loop. That loop stops early when `offset + 4 + k` reaches `data.size()`, so a truncated length field reads the missing bytes as zero. `JoinSubRecords` writes each payload size as four little-endian bytes through its own shift loop. The plugin writer, the dialog merge and the header reader each have their own private copy of the same work: `PutLE32`, `GetLE32`, `U32At`, `PutU32`, `ReadU24`, `ReadU32` and `Signed16At`. I am moving all of them onto one shared little-endian header. Here that means `le::U24` for the length and `le::PutU32` for the size.

The main point to check is the bounds behaviour. Swapping in `le::U24` is only equivalent if it also treats bytes past the end as zero instead of reading out of range. `Signed16At` made the same promise, and it now forwards to `le::I16`. So I need to confirm the shared helpers zero-fill everywhere, or that callers never pass short data. Split still reads 24 bits while Join writes 32, and that stays as it is. A test should round-trip split and join and feed a buffer cut off inside a length field.